On screens scaled by two, the tray icon looks blurry. Qt either enlarges a small picture or shrinks a large one to fill the slot, when it should show the picture drawn for the screen's real pixel count. The icon should stay sharp on such screens.

Today trayPictureIcon adds one pixmap per entry of kIconSizes, each drawn by drawTrayPicture at device pixel ratio 1. When Qt is asked for a 16 or 22 logical-size pixmap at ratio 2, it can only rescale one of those pixmaps, so the result is a resampled picture and not one drawn on the 32 or 44 pixel grid. My fix is to also add pixmaps that drawTrayPicture draws at each base size and each doubled size, tagged with device pixel ratio 2. An exact-pixel entry then exists for each 2x request of logical size 8, 11, 12, 16, 22, 24 or 32. I am not looking at a smarter icon engine, because the QIcon API already picks the best pixmap by ratio.

The test asks for sizes 16 and 22 at ratio 2. It checks that the devicePixelRatio is 2.0. It then compares the pixels, converted to ARGB32 with the ratio reset to 1, against pictureImage at twice the size, so an upscaled fallback would fail. The existing theIconOffersTheTraySizes check still needs to pass.